The learned-macro state on the editor widget is two loose static fields: a step buffer and a separate count. Any code, tests included, can read or write them directly, and nothing keeps them in agreement. One test teardown only zeroes the count and leaves the buffered steps and their text behind. The wanted outcome is a single macro object with a narrow interface: its length, read-only access to each step, and a way to empty it. Learning, compaction, replay and saving should behave exactly as they do now, and tests should use only that interface.

Today `NuvWidget` holds a `std::deque<OwnedStep> macro_buffer` and an `int macro_length` as statics, with `clear_macro` and `macro_room` as helpers. `record_macro_step` does the whole append inline: it checks for `INT32_MAX`, grows the deque (catching `bad_alloc`), calls `set` on the slot, and only then bumps `macro_length`. `compact_macro` rewrites the deque in place and resets the count. `exec_macro` and `macro_text` loop over `macro_length` and index `macro_buffer`, taking a mutable `OwnedStep&` even though they only read.

The problem is that the buffer and its count are separate public facts. The pickers test teardown sets `macro_length = 0` and skips the buffer, so the owned step text lingers until something else clears it. The dispatch tests reach into `macro_buffer[i]` directly. Any caller could bump the count past what was actually stored. I want one owner for both, so the only ways to change them are clear, append, assign and compact. Each of those keeps the deque and the length consistent.

I'll move this into a small `Macro` class in its own header, with `steps_` and `length_` private. It gets `clear`, `room`, `append`, `assign`, `compact`, `length()` and `step(i)`, and `NuvWidget` keeps one static `macro` instance. I could leave the statics on `NuvWidget` and just make them private, but the widget is already large. Compaction is really about the step list, not the widget. Having `step(i)` return a `const CommandStep&` also stops replay and the text writer from mutating steps by accident. `compact` still needs widget facts: the op pointers, `kMaxNumarg` and `is_text_arg`. A local alias `W` keeps that body nearly unchanged. Its logic for runs, summing, negating deletes and clearing the tail should stay the same.

For edge cases, `append` has to fail without touching `length_` when the count is at `INT32_MAX`, when growth throws, or when `set` fails. `record_macro_step` then ends learning and clears, as it does now. The missing-op check stays in `record_macro_step`, before `append`. `clear` must empty the deque as well as zero the length, so owned text is released. `assign` clears first and copies `n` steps. It is probably meant for loading a stored step list, and I still need to check where that happens.

Every user of the old names has to switch over: `start_macro_learn`, `stop_macro_learn`, `end_macro_learning`, replay, `macro_text` and `save_macro`. The test fixtures in the dispatch, pickers and macro suites need the same switch. Each of those files includes the new header. The same edit also touches `key_to_command`, where the language-guess timing now goes through the spelling state. That is a separate cleanup, and I'll keep it apart mentally.

The tests should pin behaviour through the new interface only. After learning `^U x` and a `^Q`-quoted code, `length()` is 2, and the two steps carry the expected op, numarg and key args. A failing command ends learning, leaves `length()` at 0 and shows "Error during macro collection". Three thousand typed characters give 3000 steps, the last with `key_arg('a')`. A recorded step's text is its own copy, distinct from the keymap's pointer and from `last_step`, and it survives dropping the keymap. Compaction still yields two steps for "abc" plus three `^F`. Every teardown calls `macro.clear()` rather than poking the count.